Every header line of the replay format is spelled out three separate times: once in the reader's long if/else chain, once in the list that checks the header is complete, and once in the writer. Adding or changing a key means editing all three in step, and they can quietly disagree. Whole-number parsing is also copied across several files, and the frame-timing tool reads its scale with `atoi`, so input like "3x" is taken as 3. I want each header line described in one place, and every tool to read whole numbers the same strict way, with saved replays unchanged.

Today the replay reader handles each header key in its own branch. Most branches parse the value, call `fail` with a message, and store the value into `replay_`. `start` is special-cased ahead of the duplicate check because it may repeat. `check_header_complete` then walks a hand-written list of the nine keys that must appear once. It also checks `pack_fingerprint` separately against whether `pack` is `builtin`. `replay_text` writes the same keys again, in order, with its own rule for when `pack_fingerprint` appears. Nothing ties these three together, so a new key or a reordering has to be repeated by hand. The local `parse_number` template is one of several copies of the same `from_chars` wrapper. The input script has another, `read_value` inlines one, and the frame-timing tool uses `atoi`.

I'll use a single table with one entry per key. Each entry holds the key, how often the line appears, a reader, and a writer. Presence takes three values: exactly once, once only for a pack file, and any number of times (for `start`). That covers the two special cases the code already has, without extra branches. I could keep the if/else chain and only share a list of key names. That would remove the duplication in the completeness check, but the writer and the reader would still each own their rules. The `pack_fingerprint` condition would still live in two places. Putting read and write side by side in one entry keeps them honest with each other.

The readers are plain function pointers over `Replay&`, so they cannot call the reader class's `fail`. Instead each returns an optional problem string, and the caller fails with it. For that reason I'm moving the body of `set_field_checked` out into a free function that returns the problem. A `start` entry can use it, and `set_field_checked` becomes a thin wrapper that probably still serves the changed-field lines. The hex checks for `pack_fingerprint` and `fingerprint` share a small helper so the "is not 16 hexadecimal digits" message stays identical.

Edge cases: the table's order must match today's write order exactly: program, round, pack, pack_fingerprint, seed, date, title, start, frames, result, fingerprint. Otherwise existing files and their fingerprints would no longer match what we write. The `pack_fingerprint` writer returns no values for the built-in pack, and `start` returns all its lines. An unknown key should now be rejected before the duplicate check, which is harmless. Repeatable keys must skip `seen_`, as `start` does now. The round and frames readers store into the replay before range-checking, which is fine because a failure abandons the whole read.

Alongside this, the parsing moves to a shared whole-number reader in the number-text header, with an optional base. It accepts only digits, with a `-` only for signed types, within range, and leaves the value alone on refusal. The input script, `read_value` and the format-version, frame, pointer and check parsing here all switch to it. The frame-timing tool should reject any scale that doesn't read as a whole number, not just ones below one.

Tests should pin down several things. A replay written by `replay_text` should read back identically, with and without a pack file. The header order and text should be unchanged. A second `round` line should still fail with "a second 'round' line", while several `start` lines are accepted. A `pack_fingerprint` with the built-in pack should be refused, and a missing one with a pack file should fail. The shared reader needs its own cases: refusing "+1", " 1", "0x10", overflow and "-1" into an unsigned type, and reading a 16-digit hex fingerprint.